The student-view benchmark has to hand-build a fake main window before it can construct a StudentViewPage. That fake implements every StudentsHost method as a stub, and it carries a do-nothing desktop that overrides every platform seam. Now that the student pages depend on a shared workspace and no longer on a host interface, this scaffolding no longer fits how the pages are built. It is also easy to let it drift from the real interfaces. The benchmark should construct the page the same way the tests do, with the tests' shared doubles. It should still measure only switching classes and the class queries against the sample students database.

Right now the benchmark builds its own world. QuietDesktop inherits Prompt, FileChooser, Clock, Screen, MusicPlayer, Launcher and FileOps and turns every call into a no-op. It reports a fixed date of 2026-09-01 and a 1920×1080 screen. BenchHost then implements StudentsHost by hand. It opens the student database, returns a fixed school name, tracks the current view kind in a string, owns a HeadTeacherList, and stubs out progress, commands, menus, the photo zoom and the leave note. StudentViewPage was built from that host, and the query benchmark read `host().db` directly.

StudentViewPage no longer takes a StudentsHost. Its constructor now takes a Workspace. It reads the view kind and head teachers through `m_ws.state`, the database through `m_ws.studentDb`, prompts through `m_ws.services`, and commands and the progress bar through `m_ws.shell`. The leave note is now an optional callback, `showLeaveNote`, which the page checks before calling. BenchHost therefore no longer compiles against the page, and rewriting it as a full Workspace by hand would mean rebuilding ProgramState, a Shell double and a PlatformServices bundle. That work is probably already done in the tests' Workbench, which wraps a DbConnection and exposes `state` and `ws`.

So I reuse Workbench instead of keeping a private set of doubles. I keep one small struct, BenchWorkspace. It opens the database exactly as before and keeps the same error message and `std::exit(1)` on failure. It also builds `Workbench bench {db}` and sets the school name on `bench.state` to the same 阳光实验学校 value the old host returned. Member order matters here. `db` is declared before `bench`, so the connection exists when Workbench binds to it. The database is opened in the constructor body, though, which runs after `bench` is constructed. That ordering only works if Workbench merely stores the reference and does not query at construction time, so I need to check that in Workbench. `workspace()` returns a reference to `bench.ws` from a function-local static. `page()` constructs the view from it, and the query benchmark now uses `workspace().studentDb` for both StudentRecords and ClassBook.

With the hand-written doubles gone, the platform includes (Clock, FileChooser, FileOps, Launcher, MusicPlayer, PlatformServices, Prompt, Screen) are no longer needed. `support/Workbench.h` comes in instead. HeadTeacherList is still included. It may now be unused here, but I'll leave it unless the build says otherwise.

There are a few edge cases. The old host answered prompts with Ok and said no file existed. Whatever Workbench's doubles return instead must not put a dialog or real file access into the timed loop. I should check that its prompt double does not block and that its shell's progress bar is cheap, because `loadNames` now creates a ListProgress against `m_ws.shell.progressBar()` on every class switch. The current view kind used to start as an empty string, so `kind()` fell back to Enrolled until a page call set it. It now starts from whatever ProgramState defaults to, but `showEnrolled()` runs right after construction, so the measured state should be the same. The date and screen size the old desktop fixed now come from the Workbench doubles. The view's layout work is sized by its own `resize(1024, 700)` anyway.

No new test is needed for a benchmark, but the benchmark should still build, open the sample `006.xsk` database, and run SwitchClass and SwitchClassQueries over the same class list. The numbers should be comparable to before, with the progress bar now part of the measured path. Editor callers such as StudentEditorWindow now take a Workspace plus StudentPages, but this file constructs only the view page, so nothing else here needs changing.